The image fuzzer always loads and draws pictures as if the screen were true-colour. Pictures shown on a palette (8-bit) screen take a separate colour-reducing path that the fuzzer never reaches. The fuzzer should be able to choose either screen depth from its input, so both paths get exercised.

Right now the harness reads the first byte, uses bit 0 as the `transparent` flag for `html::LoadImageFromStream`, and passes the rest through a `plat::TMemoryStream`. Nothing sets the screen depth. Every run therefore takes whatever depth the imaging layer defaults to, which is probably true-colour. The code that reduces colours for a palette screen never sees fuzzed input.

The first byte already carries flags, so I'll take bit 1 as well. When it's set I call `html::SetScreenDepth` with 8, otherwise with 32, just before loading. I set the depth explicitly on every run rather than only in the palette case, so a previous input can't leave state behind. That matters because the setting is probably global. Unlike plain data, the setter is something the fuzzer must call by name, and it may still need to be exposed to it. The bit must not clash with the one that selects image-map mode; that check still needs a look. The header comment should mention palette screens. A test should show that the same image decodes and draws at both depths without faults, and that the mask still lines up.